Output peers in sender mode never report that their receiver has gone away. Once a link shows connected it stays connected after the receiver stops, and with the simple profile a sender may never show connected at all. The per-peer statistics of a simple-profile sender with more than one output also land on the wrong output. Peer state should follow the receiver: connected while it is being heard, dead with a timed-out error once it falls silent, and connected again when it returns. A connect attempt should see a present receiver within its half-second wait.

Today a sender peer's state comes only from the library's connection-status callback. ConnectionStatus sets the link to PEER_STATE_CONNECTED and the timeout cases are meant to mark it dead. Against 0.2.7 that does not work for a sender. The library reports a receiver timeout to a sender only when the sender itself is destroyed. For a simple-profile peer it names the RTCP child rather than the peer we created, so a lookup by rist_peer pointer finds nothing. So GetPeerState for a sender returns whatever state was last set, which in practice means stuck at connecting or stuck at connected.

The only signal that does track the receiver is the statistics callback. Each report carries per-peer counters, and a non-zero received count means RTCP is coming back from the receiver. I will record a timestamp on the Peer, m_LastHeard in Zu::Time::GetUptime milliseconds, whenever a report for that link shows something received. I also set it when the library does say connected. Then GetPeerState, under m_Mutex and only for a sender with a live m_pLibPeer, derives the state from that timestamp. If nothing has been heard yet the state is left alone, so a fresh peer stays connecting. If the receiver was heard within the timeout the link becomes connected with no error. If it was connected and the timeout has passed, it becomes PEER_STATE_DEAD with CONNECT_ERROR_TIMED_OUT. The timeout is the larger of the peer's session_timeout and three statistics intervals, so a short or zero session timeout cannot declare a peer dead between two reports. I rejected polling the library for timeouts or hooking more connection-status cases, because those events are exactly what the library does not deliver.

Matching a stats entry to a link relies on m_LibPeerId being the library's creation-order id. With the simple profile, a sender peer gets its RTCP peer created immediately, and that child takes the next id. The counter has to skip one for it, or every later link's id is off and its byte and packet counts go to another output's index. With ids now spaced by two, a report can name either the data id or the data id plus one. I want a lookup that returns the link and says which of the two it was. RTCP entries then refresh liveness but do not add packet counts. The ids cannot collide because each simple-profile link owns two consecutive numbers. I will also reset m_LastHeard in CreateLibPeer, so a recreated peer does not inherit a stale time.

For the same reason FindListener has to accept the port just above a listener's data port under profile 0, since that is where the simple profile carries RTCP.

The default statistics interval is 1000 ms. A simple-profile sender learns of its receiver only from these reports, and a connect attempt waits half a second, so I lower the interval to 200 ms. That also makes the floor of the timeout 600 ms.

Tests should cover several cases. A simple-profile sender with a running receiver should read connected within 500 ms. After the receiver is stopped, it should turn dead with timed-out once the timeout has passed. A restarted receiver should bring it back to connected. A peer that never hears anything should stay connecting. With two simple-profile outputs, each one's statistics should land at its own index. The main profile needs checking too, so that data-id matching and existing listener lookup still behave as before.